The tool that copies a script data file's code tail walks every symbol record only to find where the tail starts. Today it fully reads each record's name, words and strings into memory and throws them away. That walk should get past the records with the same checks and errors but without storing their contents, so it does less work on large files.

Today read_record is the only way past a record. It reads the name-present word, the name line, the property block and the descriptor. Then it loads the content: it resizes r.words and reads each word, or grows r.strings and reads each string line. The tail walk in run calls it count times only to reach the code tail, so every name and string is copied into a std::string for nothing. I want a pass_record that keeps every check read_record makes: the record_cut messages, the parse error on a bad name-present word, and the content_room bound. Only the storing differs. Writing a second copy of the walk would let the two drift apart, so I will move the body into a private walk_record with a keep flag. read_record and pass_record both call it.

When keep is false, the name and string lines need a way to be skipped. The reader has no such call, so Reader needs a skip_line. It returns true only when an LF ended the line and sets eof when input runs out. That matches read_line's end-of-file rule, so a record cut short is still rejected. Words are skipped as n * kWordSize bytes, and a short skip counts as a cut. Passing leaves record.name and the containers as they were, and string_count stays unset, so a record that has only been passed shows string_count 0. Tests should check that passing yields the same fixed fields and parent as reading, ends at each next record offset, and that skip_line lands where read_line does across buffer fills.